There is no way to get a tile of marks as a transparent layer. Today a tile can only be rendered onto a solid background, so a viewer that wants to lay the marks over other imagery cannot tell which pixels the marks actually drew and which are background. I want a tile delivered as RGBA bytes into a caller's buffer with a given row stride. Drawn pixels should be opaque and keep their colour, or take a chosen ink for binary renderings, with red when no ink is given. All other pixels should be fully clear. Out-of-range tiles, short strides and memory failures should report an error.

Right now mrkRenderTile checks that the tile lies inside the index's frame and makes a new image of the tile. In colour, where index->blends is set, it initialises that image to the background, fetches the thread's Coverage and prepares it for the tile. It then draws the tile's elements and reports in *outside whether anything fell outside. The result is an image of pixels with nothing marking which ones were drawn. A binary image does carry that information, because a set pixel is a drawn one. A colour image does not, because a drawn pixel may have the background's colour.

For colour, the Coverage already holds a count per pixel, and a nonzero count means the pixel was hit. That is the cheap answer, but the counts can wrap. A pixel hit 256 times reads as 0 again and would be wrongly cleared. The coverage can tell whether that happened, through wrapped(). Only in that case do I draw the tile a second time, once on black and once on white, and treat a pixel as drawn when both renderings give it the same colour. That works because a hit replaces the colour under it. An undrawn pixel therefore differs between the two renderings, since it is black in one and white in the other, while a drawn pixel matches. I could always render twice and skip the counts, but that doubles the cost of every colour tile to cover a rare case. Widening the counts would touch the coverage machinery, which probably other paths depend on. Using the counts with a fallback keeps the common case at one draw.

To share the drawing, I move the body of mrkRenderTile into a file-local draw_tile. It takes an extra bool *wrapped, and the coverage pointer is hoisted out of the blends block so its wrapped() state can be read after drawing. mrkRenderTile then becomes a thin wrapper that keeps its assertion and its NULL handling for outside, and its behaviour should stay the same. The new mrkRenderTileLayer asserts on index and rgba and defaults ink to 255, 0, 0. It rejects a stride below 4 * width when width is positive, while a width of 0 or less is refused by draw_tile's bounds check. It draws on black, redraws on white only in colour and only when the counts wrapped, and then fills each row at rgba + y * stride. Drawn pixels get their colour (the black rendering's colour in colour, ink in binary) and alpha 255, and every other pixel gets 0, 0, 0, 0.

There are a few edge cases. If the second draw fails, I must free the first image before returning -1. The counts pointer is read from thread_coverage() after any redraw, but it is only used when there was no redraw, so the second preparation of the coverage does not matter. Indexing uses absolute coordinates, xbase + x and ybase + y, into rows, as the images are addressed elsewhere. Only the first 4 * width bytes of each row are written, so any padding the caller leaves in the stride is untouched. The second draw's outside flag goes to a throwaway, because the first draw already reported it.

The header needs the declaration and a description of the contract, including the -1 cases and that *outside behaves as for mrkRenderTile.

The test should check the layer against whole renderings made with mrkRender on black and on white, in both colour and binary. It should use random tile sizes that cover the frame, with the last tile in each row and column clipped, and a stride padded beyond 4 * width so row placement is exercised. Colour pixels count as drawn where the two renderings agree, and binary pixels where the black rendering's pixel is set. Drawn pixels must carry the expected colour or ink with alpha 255, and all others must be zero. Some trials should pile 256 hits of a zero-size point onto one pixel so that the count wraps and the fallback is exercised.